Every guest address space gets real host memory for each page the moment the page is mapped, even if nothing is ever written to it, and a fork copies every page outright. A guest that maps large regions, or forks often, can exhaust the host's memory without any limit the emulator enforces. Untouched pages should cost nothing until first written. Forked spaces should share pages until one side writes. All spaces of one machine should be counted against a single host-wide cap. Going over the cap should show up as a guest-visible failure, not as the host running out of memory.

Today the per-page state in each L2Table is a PageData shared_ptr plus rd/wr fast-path pointers, decoded code and prot bits. map_page hands out a zero-filled page of its own for every page it maps, so a mapped page always has host memory behind it. The only bound is max_pages, which is per space. Impl's constructor takes nothing, so spaces have no shared notion of how much host memory they hold together. try_grow returns a bool, meaning a grow-region fault can only say "mapped" or "not".

I plan to give Impl a shared_ptr to a HostMemory that tracks the pages and page tables taken across every space of the machine. A fresh mapping points at one static zero page, which is never written and whose wr stays null. Real host memory is allocated only when a store lands on the page, through a new own_page step. The same path handles copy-on-write after a fork. A page whose shared_ptr is held by another space also keeps wr null, and the first store copies it. Keeping wr null is the natural lever, because the CPU's fast path already falls back to the slow path on a null wr to invalidate decoded code. That slow path becomes the single place where a page gets owned.

The --shared-fork mode is the exception. Those pages are written in place by several spaces, so I need a per-page shared flag. Such pages must never be copied, and code_cacheable must refuse them, since another space can write them without our invalidation running. Pages that are only shared copy-on-write can still hold code, because any write to them first produces a private copy.

Several things follow from this. table_for_write can now fail, because allocating a table counts against the cap, so it returns a pointer that may be null. map_page and own_page return false past the cap. try_grow returns a MemError so the caller can tell Unmapped from NoMemory. The slow-path store handler and the fault mapping in the CPU need a look so that NoMemory becomes a guest fault. Pages must give their memory back to the cap, whichever space drops the last reference; the allocator that hands them out should do that.

Tests should check the following. Mapping alone costs no host pages. Reading an untouched page returns zeros. A write after fork copies the page, and the sibling still sees the old bytes. Shared-fork pages stay shared and never cache code. Stack growth and first writes past the cap fail with NoMemory and count nothing. The count falls back when the last holder of a page is destroyed.